The ribbon border generator is hard to read. Drawing the bow at the middle of the top edge takes about forty lines of tails, loops, hollows, sheen and knot, all inlined at the end of the ribbon routine. There the bow is mixed up with the band and corner-fold drawing and cannot be read or reused on its own. The file's sections are also split by long dashed rule lines that add clutter without helping. I want the bow to read as a self-contained piece and the section dividers tidied away. The generated ribbon border must stay exactly the same.

Today `ribbon(width, height)` draws the band and the corner folds. It then resets the transform, sets the centre `c` to (width / 2.0, 150), and draws the bow inline. For each `side` in {-1, 1} it sets a mirroring `QTransform` that flips about `c.x()`. Under that transform it draws a tail polygon, a loop built from two `appendCubic` segments, a darker hollow inside the loop with no pen, and a sheen polyline. After the loop it clears the transform and draws the knot: an ellipse of 52 by 62 at `c`, and a short sheen line. The code uses `satin`, `shade` and `sheen`, which are probably declared earlier in `ribbon`. Nothing in the bow code depends on anything else local to `ribbon` except those three colours and `c`.

The problem is readability, not behaviour. The bow is a separate motif, but as inline code it fills most of `ribbon`. I plan to move it into a free function `bow(Sketch &s, QPointF c)` next to `ribbon`, with a one-line comment saying what it draws. `ribbon` then ends with a call to `bow(s, QPointF(width / 2.0, 150))` and `return s.finish()`. Passing the centre as a parameter keeps the placement decision in `ribbon`, where the border geometry lives, and keeps the helper free of canvas size. The other motifs already have helpers, such as `hollySpray` for holly, so this follows the file's existing pattern rather than adding something new.

The helper needs the three colours. I could pass them in, but they are the bow's own palette, so I will define them as local constants inside `bow`: 0x9E1B32 for satin, 0x6A0F20 for shade and 0xD9617 7-style pink 0xD96177 for sheen. Before settling this, I have to check that these values equal the ones `ribbon` declares. If they differ, the output changes. If `ribbon` no longer uses any of them after the move, its own declarations become unused and should be dropped to avoid warnings. I still need to look at how the band code uses them.

Transform state needs care. The old code cleared the transform before computing `c` and entering the loop. The helper goes straight to `s.setTransform(mirror)`. Assuming `setTransform` replaces the transform rather than composing with it, which the old code's reset-then-set pattern suggests, the leftover transform from the corner loop cannot leak in. I should confirm that in `Sketch`. The helper still clears the transform before the knot and leaves it cleared on return, as the old code did before `finish()`. The pen and brush calls run in the same order, so the recorded drawing sequence should be the same.

The second part is cosmetic. I will remove the long dashed comment lines above each section: classic, holly, stars, ribbon and floral. The descriptive comment that opens each section stays, so each section is still introduced in the same words. This change only affects comments.

For testing, the key property is that the bytes `ribbon` returns are identical before and after, for a few sizes including non-square ones, because `c.x()` depends on `width`. A byte-for-byte comparison, or a rendered-image comparison if there is a golden image, would catch any change in colour, transform or draw order. The other border styles should also produce unchanged output, since only comments near them change.